sacheck misstates two things. With SCANLOGPATH inside the mail server's queue folder, it says runs only lose their log lines. In fact each run keeps no scan log and writes a Warning entry, so sacheck should say that. With the configuration file missing, it words this unlike the other programs and exits with an ordinary failure status. It should use their shared wording and their exit status, so scripts can treat it the same way.

CheckConfiguration builds the SCANLOGPATH finding with Folder(fs, folder, "", false, queues). When that finding has a problem, it appends ": runs go on without their log lines". That is probably stale now. Loading the options seems to turn the scan log off for a whole run when the folder is unusable, logging a Warning entry that begins with kScanLogOffEntry. A folder inside the queues is now one such case. So I first test SameOrInside(FinalPathOf(fs, folder), queues). When it holds, I append ": runs keep no scan log, and each logs a Warning entry". Otherwise I keep the old suffix for other problems. I expect Folder already sets a queue-folder problem in that case, but I should confirm that, because this branch appends even to an empty problem. I also need to check what FinalPathOf and SameOrInside do with an empty queues path or a folder that does not exist, so the new branch cannot fire when it shouldn't.

When the file is missing, RunChecks writes its own "no such file" text and returns whatever report.Finish() gives. Other programs now build this message from the shared MissingConfigurationText, so I use that too and keep the "every run ends at once" tail. For the exit code, I keep calling Finish so the report is still written, then return 2 when the file is absent, to answer as the other programs do. Tests should cover two cases. A SCANLOGPATH under QUEUES should give the new wording. A missing file should give "no such configuration file" and exit 2.